A port trace written to a slow reader (a pipe or FIFO) can block so long that a stop signal never reaches the board shut-down. The same holds for the front end's own standard output. A trace path can also point at standard output, standard error, a replay recording or a rig file and silently truncate it. A stop should win over a slow reader, the trace should refuse to overwrite a file the run depends on and say which one, and callers should be able to read the errno of a failed trace write.

Today `TracingBackend::trace_to(path)` opens the file with O_WRONLY|O_CREAT|O_TRUNC, and the output layer writes through `write_all`. That loops on `::write` until everything is out, retrying on EINTR. So a full pipe holds the writer for as long as the reader is slow, and after a stop signal the shut-down waits behind it. `flush()` only reports true or false, so the front end cannot say why a write failed. The open never checks whether the path is a file the run already holds open.

I want a process-wide flag, registered through `give_way_to_stop` and set by the stop handler. A write to a non-regular fd waits with ppoll for POLLOUT and then writes at most PIPE_BUF, which won't block. If the flag becomes set, the write stops and the unwritten rest is held for later. Signals stay blocked outside ppoll so a stop arriving between the flag check and the wait still wakes it. Regular files are written whole. The front end's stdout goes through the same path via `write_giving_way`. For clashes, `protect_from_trace` records dev/ino pairs. open then fails with EEXIST when a regular trace file matches stdout, stderr or a recorded file, and `clash()` names that file. `error()` exposes the first errno. Tests should cover: a full FIFO with the flag set returns early with err 0; a trace path equal to a protected file fails with EEXIST and the right name; and the later flush writes the held bytes in order.